The data-side reply handling is full of bare numbers. There is a retry limit of 5, the status codes 0xAB and 172, and a notice code of 14. The data timer is addressed as timer row `nt`, with nothing to say it is the data row and not the command row. Someone reading it cannot tell what each value means, and it is easy to reuse a row or a code by mistake. The same literals show up again in the command and list code. I want these values named once and shared, and the behaviour should not change at all.

Today `AvisoAoCpbb` resets the data retry counter once `data_retry >= 5`. `reply_timeout` sets `status_code = 0xAB` and calls `AvisaCpbb(14, warm_start, nt, true)`. `send_data_frame` takes the not-ready path, stops the timer, sets status 172 and sends notice 14. Every start and stop of the reply timer, in `start_reply_timer`, `send_data_frame`, `WaitTx` and `DadoRec`, passes `nt` as the row. The command side already uses a separate row at `nt + kCommandTimerRow`. So the two timers differ only by an offset that appears in one place and is implicit in the other. The numbers carry meaning only in the heads of people who remember the protocol.

I plan a shared header for status and notice codes, pulled in where they are used. It will hold names such as `status::kReplyTimeout`, `status::kTerminalGone`, `status::kCommandResendFailed` and `notice::kTerminalGone`, plus the list-answer statuses used by the pending-list code. I also add a `data_timer_row(nt)` helper to pair with `command_timer_row(nt)`, and every timer call goes through one of the two. Named helpers are better than copying `nt` or `nt + kCommandTimerRow` again, because a later change to the row layout then happens in one place. Putting the row in an enum or in the worker struct would be more churn than the gain is worth. The retry limit becomes `kRetryLimit`. Elsewhere, the local counts in the list code get their own constants, because their meanings differ: pendon002 update tries and list-answer recordings.

The numbers must not change. `kReplyTimeout` has to be 0xAB and `kTerminalGone` has to be 172, not 171, even though the two sit close together. `command_timer_row(nt)` must equal the old `nt + kCommandTimerRow`. `data_timer_row(nt)` must return `nt` so that rows already started keep matching their stops. Notice 14 serves both the data path (`AvisaCpbb`) and the command path (`AvisaCpbbComando`), so one name covers both. `kRetryLimit` must stay 5, with `>=` kept as it is. The other files, covering startup, the pending lists and the person lookup, need the same conversions. The person-record offsets move to shared accessors, and their values still need checking against the old tables.

A test should pin the constant values (0xAB, 172, 173, 14, 5). It should check that the data row and the command row stay distinct and match the old formulas. It should also drive `reply_timeout` and the not-ready branch of `send_data_frame` and confirm the same status code, the same notice, and the timer stopped on the same row as before.